Reports create tree nodes, rows and evaluated items by the million, and each of these comes from the general heap, with that heap's per-allocation overhead. Memory use and allocation time for big reports should fall, while `new` and `delete` on nodes keep working as they do now.

Today every object derived from QelBomItemBase is allocated with the global operator new, so each node pays the general heap's bookkeeping. The roots library is gaining a block pool that serves small blocks without a per-block header and rounds each block up to 16 bytes. It is exposed as QelMemoryControllerController::allocateBlock and deallocateBlock. I want nodes to use it without any change at call sites. A class-level operator new and operator delete on the base class do that for every derived class. Replacing construction with factory calls would touch every site, and a global replacement would affect unrelated code.

allocateBlock is noexcept and returns null when memory runs out, so operator new has to throw std::bad_alloc in that case to keep `new` semantics. Declaring a class-scope operator new hides the global placement form. For that reason I also declare placement new and its matching delete inline, so that any `new (place) Node` elsewhere still compiles. The unsized delete is correct because the pool takes only the pointer. This relies on the base destructor being virtual, which it already is. Since derived sizes vary, the pool receives the real size. A test should pin down that deleting through a base pointer returns the block to the pool, that placement new still works, and that allocation failure throws rather than returning null.